When a host restores a saved state while the plugin window is open, the preset window's changed marker and its per-parameter "touched" marks do not reliably show how the restored sound differs from the preset it names. This matters most when the state leaves a parameter out, because that parameter falls back to its default. The marker, the touched set and the values should come out the same whether the host restores from its own thread or from the message thread. A state that matches its preset should show no marker. This needs regression coverage, so users can trust the marker after reopening a session.

Today the store decides whether the parameters still match the identified preset in `parametersMatchState`. It walks the children of `apvts.state`, skips any child that is not of `paramTag`, and compares only the parameters that some child names. A restored state that leaves out `mix` therefore looks like a match. The parameter state's re-binding will still set `mix` to its default, so the values drift from the preset while the marker stays off. The store-side fix is to build the full expected vector first: defaults for every parameter, overwritten by any child that names one, whatever its tag, with the last child winning. Only then compare. In this test file my job is to pin that behaviour down from the user's side.

The threading matters too. According to the comment in `valueTreePropertyChanged`, a restore from another thread reaches the tree as a change of the identity properties rather than as a replaced tree. The identity may also be announced even when it is unchanged, so a restore that names the preset already loaded still has to trigger re-identification. That path probably depends on the processor re-announcing the id in `setStateInformation`, which I still need to check. A restore on the message thread takes the replaced-tree route instead. The two routes should end identically, so the test runs every case both ways: once by calling `setStateInformation` directly, and once from a `std::thread` that is joined. It then settles messages before reading the outcome.

For readable expectations I compare one string rather than a dozen separate assertions. It holds the current id, the marker state, the touched parameter ids joined with commas, and the plain values of `mix` and `output_gain`. A mismatch then shows the whole picture at once. The touched ids come from a shared helper, `touchedParameters`, which lists the flagged parameters in the processor's order and stops at the shorter of the two sizes. I'll use it in the existing replaced-state test as well. That replaces its hand-written loop over every parameter with a single comparison against "output_gain,band_mid_rate_hz". That order is the processor's, not the order the values were moved.

The cases cover what I care about. The first saves Pumping/Classic with `mix` and `output_gain` moved without a gesture, so the marker should come on with both touched. The second saves Pumping/Classic, then strips the `mix` child from the saved XML through `StateBlob` and re-wraps it. This is the missing-parameter bug: `mix` should come back at 100 rather than the preset's 90, and it should be the only one touched. The third saves Movement/Drift with `output_gain` moved, so a different preset than the one currently loaded is identified and marked. The last is a clean save of Pumping/Classic, where the marker must stay off and nothing is touched. That one guards against the fix over-marking.

Each run builds a fresh fixture and store, and the saving lambda produces the blob. It then loads Pumping/Classic again and settles before restoring, so the restore always lands on a store that currently shows something. For the same-preset cases, that also exercises the unchanged-identity announcement.

I should also keep the existing `ChangedMarker` assertions intact and only swap the loop. I need the `support/StateBlob.h` include for the stripped-state case. I also need `std::thread` and `std::function` to be available, and the `<functional>` include is already there.